Today a failure's reason text, and what gets kept after it (the staging folder, the unsettled swap), are scattered across a switch in `failure_reason`, ad-hoc checks in `what_to_keep`, and the `FailedStep` enum in the messages header. Adding or changing a failure kind means editing several places that can drift apart. Each failure kind should be described once, with its text, its detail and what it keeps, so that all of these stay consistent.

Right now `failure_reason` switches on `FailedStep` and stitches text constants onto either the subject or the error text. `what_to_keep` separately compares the step against `kExeNameRefused`, `kStagingRefused` and `kRecovery` to decide on the staging dir and the unsettled swap. The enum and the `UpdateResult` alias sit in the messages header. I'm moving to a single table: each kind gets a row with its text, text end, a Detail (subject, error or nothing) and the `Kept` it implies. `failure_reason` becomes one lookup plus a switch on Detail, and `what_to_keep` copies the row's `keeps` and then adds `backup_stranded`. The enum is renamed `FailureKind` because it names a kind of failure, not a plan step. I keep the `step()` accessor for now.

In this file the manifest check has to use `FailureKind::kPackageDamaged` and `kManifestInvalid`. I'm also renaming `stage_holds_installation` to `stage_may_hold_installation`, since it returns true whenever nothing can be proven (volume root, or an unreadable install path). The plan rows, `SwapStep`→`JournalStep` and the tests follow along. Tests should pin down that every kind's reason text and kept set come out unchanged, including the backup label plus suffix for `kBackup` and nothing appended for the unnamed kind.